Walking a very deep folder tree can crash the walker. Once the last read inside a deeply nested folder finishes, putting together the kept paths and passing them up to each ancestor uses one stack frame per level. A tree that is deep enough can overflow the stack of the thread doing that work. The walk should handle any depth and produce the same combined results in the same order, with no crash.

Today `FolderOutcome::Read` is a member function. It decrements `unread`, and if this was not the last pending read it returns. Otherwise it takes each of `parts` and interleaves the matching `children[i]->whole`, clears both vectors, and then calls `parent->Read()`. That last call is a tail call in form, but nothing guarantees the compiler turns it into a jump. When a leaf finishes in a chain of folders whose other reads are already done, the call runs all the way to the root, one frame per level. A pathologically deep tree can therefore use up the thread's stack.

I am turning the recursion into a loop. `Read` becomes a static function that takes the outcome pointer and walks up through `parent`. At each level it assembles the whole only when `fetch_sub` returns 1, and it stops at the first ancestor that is still waiting, or at null. I make it static rather than keep a member that reassigns a local, because the loop has to move away from `this`, and a static form makes the null root check natural. The assembly order and the clearing of `parts` and `children` stay the same. The acq_rel ordering is kept, so each level still sees its children's finished `whole` before reading it.

The three call sites in `Walker` need to become `FolderOutcome::Read(folder.outcome)`: the failed reopen, the failed `fdopendir`, and the normal end of a listing. A test should build a chain of nested folders deep enough to overflow with the recursive form, walk it on a thread with a modest stack, and check that it completes with the kept paths in the expected order.